Showing a change in requests in percent is currently a trend-report matter: the sum and its text live with the trend code. The overview and the window should show such changes the same way, so both should be defined once alongside the other shared display formatting.

Today RequestChange sits in the store's trend code. It returns none when `before` is 0, and otherwise the percent change rounded to one decimal via std::round of 1000 times the ratio, divided by 10. ChangeText sits with the trend writers. It gives "—" for none and prefixes "+" only when the value is above zero, so zero reads "0.0%" and a negative keeps its own minus. Anything outside trend that wants these has to pull in trend headers. Leaving them there and including trend from the overview would tie the formatting layer to the store, and the overview format header is already meant as the one place where values are shown. So I move both declarations there and document them, adding <optional>.

Trend.cpp then includes overview/overview_format.h to keep using RequestChange. The trend writers probably need that include too, and any other callers still need a look. The definitions probably belong in the overview format source. A test should pin down the behaviour so the move changes nothing: none for a zero `before`, the one-decimal rounding, "+12.5%", "-3.0%", "0.0%" with no sign, and "—" for none.